The control factory here creates controls by class name, listed in a name table that tells callers which names are available. It does not know about the animation-frame, area-box and auto-animation controls. Asking for one of those by name returns nothing, so any tooling or test that walks the name list never exercises them. They should be listed and constructible like the other controls.

The file keeps a kClassNames array of control class names, and newControl maps each name to a concrete constructor. A comment says construction belongs in newControl. CAnimation builds with root, -1 and a 50×50 CRect. CControlPanel also takes the parent window and a 200×200 rect. CAnimationFrame, CAreaBox and CAutoAnimation are missing from both places, so callers that iterate the names skip them. newControl probably returns null for those names.

I will include the three headers, add the names to the table in alphabetical order right after CAnimation, and add matching branches to newControl. CAnimationFrame and CAutoAnimation take the same (root, -1, rect) form as CAnimation. As I understand it, CAreaBox has no id parameter, so it gets only root and the rect. I still need to confirm each constructor signature against its header. The table and newControl must stay in sync. A test should loop over kClassNames, check that newControl returns a non-null control for every entry, and include the three new names.